Every database operation (add, find, modify, delete) fills its handle with the same connection fields — host, timeout, database and table — by hand, and find and row2formfind each repeat the rule that an empty order is sent as " ". This duplication is easy to get wrong when a field is added or when a caller forgets the rule. The connection fields should be set in one place for every operation, and the empty-order default should live with the shared find code. Behaviour must not change.

In this file, make_findhandle sets rec, copies host, timeout, database and table out of the dbconnection into a findhandle, then sets order. The add, delete and modify paths do the same copying themselves, each written slightly differently. Both find and row2formfind call run_find with the same inline `order.empty() ? std::string(" ") : order` expression. I am moving the connection copying into a template set_connection declared next to connection_objects, so any handle with host, timeout, database and table fields uses one definition. That way make_findhandle is no longer needed: run_find builds the handle, calls set_connection, then sets rec to the criteria. I am also moving the blank-order rule into run_find, which now takes order by const reference, and I note that rule in its comment. A template fits better than an overload for each handle type because the four handle structs only share those member names. A common base struct would mean changing the handle definitions, which I would rather leave alone.

The edge case is an empty order. It still has to reach handle_find as a single space, and a non-empty order has to pass through unchanged, for both callers. A test should check the handle's order for both of those inputs. It should also check that all four connection fields arrive intact for find and for the other operations.